SetupWyn, the configuration editor for WynFM, is only a stub today: its entry point does nothing and returns 0. It should become a real program. It should open a terminal console and edit WynFM's configuration file. It should be launchable the same way WynFM is, which means picking up a launcher session record passed on the command line or falling back to a fresh session with a banner. Console messages raised while the screen is open should be printed after the screen closes. Users need a working setup tool, not an empty binary.

Today WynFm::Start calls a private member, TakeSessionRecord, to deal with launcher hand-off. Given exactly one argument that ParseLauncherParameter accepts as a paragraph, it opens a SessionFile. If HasSessionSignature passes, it keeps the file, decodes the record into session_, sets launcherMayEnd, and returns true. Otherwise it prints the CalculatedDsegLine for that paragraph. In every non-success case it prints the banner, calls SetFreshSession, and returns false. This logic depends on only a few things: the environment, the args, the banner text, the consoleOut callback, and where to store the file and the record. SetupWyn needs the same start-up behaviour, with its own banner.

I'll move the routine into a shared common/session_start unit as a free function. It will take the environment, args, banner, console callback, and output references to the SessionFile and SessionRecord. WynFm then calls it with host_.env, kBanner, s_.consoleOut, sessionFile_ and session_, and drops the member declaration from the class. I prefer this to having SetupWyn reach into WynFm or keep its own copy, because two copies of the signature check and fresh-session fallback would drift apart. The null check on consoleOut stays in the shared version.

The SetupWyn main mirrors WynFM's: it buffers CP437 output while the screen is open, flushes it afterwards, and calls RunSetupWyn. Both mains switch to Cp437TextToUtf8. A test should cover the shared function for three cases: one valid launcher argument with a signed session file, a parseable argument whose file fails (the DSEG line and then the banner should print), and zero or several arguments (fresh session, banner only, returns false).